Recounting a product's warehouse stock writes each warehouse's amount on its own. If one update fails midway, some warehouses hold recounted amounts and others keep stale ones. The recount should succeed for all warehouses or change none, so that stock figures stay consistent.

TProductWarehousesGroup::recount first computes per-warehouse balances with docrules::documentBalances. It then walks the pw dataset and issues one UPDATE per warehouse, setting amount where productid and warehouseid match. Each statement probably autocommits. An error on, say, the third warehouse then leaves the first two already rewritten, and the product's stock ends up half recounted. The fix is to wrap the loop in a tarvex::Transaction on ProductDM->ZConnection() and commit after the last update. That is the same pattern the new MakePrimary and deleteCategories use elsewhere in this change.

I rely on the transaction object rolling back in its destructor when an exception escapes before commit. I also assume the UPDATEs run on that same connection; both points still need a look. A product with no warehouse rows just commits an empty transaction. A test should force one update to fail and check that no warehouse amount has changed.